When the clipboard holds a picture as an image file type such as PNG or GIF, and not as a DIB or BMP, paste is poor. If Qt reports an image, the paste goes through Qt's image conversion, which loses an indexed picture's colour table. If Qt does not report one, paste may not be offered at all. Pasting should keep the picture's own colours and palette, and paste should be available whenever the desktop can read the clipboard's picture type.

Today `holdsImage` only looks for `dibType`, `bmpType` or `hasImage()`. `take` follows the same order: a DIB, then a BMP file, then `decodedFrom(qvariant_cast<QImage>(data->imageData()))`. That last path is the problem. Once an indexed PNG or GIF is a QImage from Qt's clipboard conversion, its colour table is gone, so a paletted picture arrives remapped. A clipboard that offers only something like `image/gif` may not count as holding an image, so paste is probably greyed out. I want the file's own bytes instead. I'll walk `data.formats()` in the order the source offers them and take the first type whose Latin-1 form is in `QImageReader::supportedMimeTypes()`. Then I'll pass `bytesOf` that type to `decodePicture`, which I believe is the same decoder used for pictures from files, so the indexed table survives.

The check sits after DIB and BMP, because those keep their exact paths, and before `hasImage()`. That way the QImage fallback only covers sources with no readable file type. `holdsImage` needs the same test, or paste stays disabled for these clipboards. I'll put the lookup in one small helper so both places agree. Tests should pin down that a pasted indexed PNG keeps its palette entries and pixel indices. They should also show that a clipboard holding only a readable picture type reports `holdsImage` true, while DIB data still wins when both are present.